The icon table's `build` takes the raw bytes of items.json and items.png, so every caller has to open both files itself first. The contact-sheet tool does this by dereferencing `ReadFile` results without checking them. If either file is missing, it crashes instead of printing a message. Its failures also don't read like the `icons: …` messages Init stops the program with.

I want `build` to be handed the file tree holding the item sheet and do the reading itself. A missing or unreadable file should then give the same clear, prefixed error Init gives, whoever calls `build`.

Today `build(std::span<const uint8_t> json, std::span<const uint8_t> png)` only sees bytes. It parses the description, decodes the picture, checks that the picture is the right size for the columns and rows, and resolves aliases. Opening the files is left to callers. The contact sheet's `main` does `*items.ReadFile("items.json")` and `*items.ReadFile("items.png")` straight into the call. Tests build byte vectors by hand. So the header's promise that `build` is "Init's work" is only partly true: the open step, and whatever error it produces, lives outside it.

The clean fix is to move the reading inside. I'll change the signature to `build(const embedfs::FS& files)`, so it reads items.json and items.png from the tree. Open failures then come out as `icons: open items.json: file does not exist`, in the same voice as the other errors. I considered keeping the byte form and adding a tree-taking wrapper beside it. But that keeps two entry points whose error behaviour can drift apart, and nobody needs the byte form once tests can hand in a small in-memory tree. The contact sheet shrinks to `icons::build(catalogfiles::Items())`, and its existing error branch now covers missing files too. Whether Init itself should go through `build` now is worth a look, so the messages can't diverge.

Order matters. The description should be read and checked before the picture is touched. Then a bad or incomplete items.json is reported as such even when items.png is absent. An empty object gives `icons: items.json needs a size, columns and names` rather than an error about the picture. When the description is fine but the picture is missing, the error should nest the open failure under the decode step: `icons: decode items.png: open items.png: file does not exist`. An entirely empty tree should fail on items.json first. Garbage picture bytes must still produce a message starting with `icons: decode items.png: `.

In the tests, `SheetPNG` will return a `std::string` instead of a byte vector, since the in-memory tree is probably built from name-to-string pairs. A small `Sheet(json, png)` helper will wrap both into `embedfs::FS::Map`. Every existing `build` call moves onto it: the malformed JSON case, the three-byte picture, the 8 by 4 sheet that is too short for two rows, the dangling alias, and the layering test. The header comment should say what `build` takes now, and that its errors are the ones Init stops with.

The new tests should pin the exact messages for three cases: a tree holding only an empty description, a tree holding a valid description but no picture, and an empty tree. Together these fix both the wording and the read order. The existing expectations on size and alias errors stay word for word, which shows the move changed only how the bytes arrive.